Several windows each build their own Japanese label font from the same IPAPGothic / Noto Sans CJK JP family list. The settings window has its own copy too. That duplication lets the windows drift apart. The settings window should use the one shared UI font and still show 10-point captions.

Right now labelFont() in the settings window makes a default QFont, sets the families to IPAPGothic and Noto Sans CJK JP, and sets the point size to 10. The thumbnail list and the telemetry panel carry the same family list, and the chart view carries it in a stylesheet. Those are moving to the shared JapaneseUiFont helper in gui/common/ui_font.h. So here I start from JapaneseUiFont() and keep setPointSize(10). The other call sites pass a pixel size, but I don't do that because this window sizes its captions in points. I'll note in a comment that its captions are meant to be larger than the main window's.

While I'm in Form_Load I'll drop the unused error string that goes to ReadSetupFile. That probably depends on the reader's signature letting the last argument be left out, which I still need to check. A test should confirm that the captions still report 10 points and the shared family list, and that loading still behaves the same for the Found, missing and Failed setup states.